zelvan-board-check judges whether a bridge may be opened by opening and closing it while listing. That can take the bridge from a program that is using it. It also says only "cannot open" with no reason.

The tool should judge permission without opening where the back end can. When an open fails because another program holds the bridge, it should say the bridge is busy. When an open succeeds, it should name the bridge chip.

Today main calls listBridges(library), which opens and closes every device to fill an openable flag. Then check.open takes only the BoardConnection verdict, so a Busy outcome always reads "cannot be opened (see the error line above)". The cp210x back end can answer these questions itself: open access, the reason for the last refusal, and the chip name. So I fetch processBridgeDiagnostics() once and pass it to listBridges. Back ends without diagnostics give a null pointer, and listBridges still falls back to opening the device.

BoardCheck::open needs a device number as well as the diagnostics. main only has the serial number, so I look it up in bridges with std::find_if and use its index, since listBridges returns bridges in device number order. The serial number should come from that list, so the search probably always finds it. Still, if it is missing, the number becomes bridges.size(), and the diagnostics call must tolerate an out-of-range number. That case needs a look.

Tests should cover three things. A listing with diagnostics must not open the device. Busy must map to the busy message. A successful open must add ", bridge <chip>" to the verdict.